The printf-style configuration lookups (Config_GetBool, Config_GetTriState, Config_GetLong, Config_GetString) build their key from a format and arguments, but the compiler never checks those calls. A wrong specifier or a mismatched argument goes unnoticed until run time. Such mistakes should fail at build time.

Each of the four Config_Get* declarations takes a default value and then a format string with variadic arguments. The key is formatted into at most 1023 bytes. Because nothing tells the compiler that argument 2 is a printf format with the variadics starting at 3, a wrong specifier or argument type compiles silently. I will attach PRINTF_DECL(2, 3) to each declaration and include lib/string/str.h for the macro. The same annotation goes on the message functions (Msg_*, MsgList_*), so the config lookups should get it too.

Once the check is on, existing callers may start warning or failing. The dictionary code already had to move from the non-portable %I64d to %lld with a long long cast. That was in MsgList_Append calls, and Config_* call sites probably need a similar sweep, which still needs a look. Any test that passes a deliberately bad format has to go through a variable, as the MsgList death test does. A useful test is a build-time one: a mismatched argument to Config_GetLong should be diagnosed.